The local OAuth test server for the loopback desktop flow is stricter than Google in one way and looser in another. It turns away any authorization request whose code_challenge_method is plain, even though Google accepts plain PKCE. It also issues a refresh token on every code exchange, whatever the client asked for. Google hands out a refresh token only when access_type=offline is requested. For a client the account has already authorized, it does so again only when prompt includes consent. Clients tested against this server should see that same behaviour, so their handling of a missing refresh token gets exercised.

Today `authorize` insists on response_type=code, a code_challenge_method of S256, a 43-character code_challenge and a non-empty scope. Anything else gets the invalid_request page. The `token` exchange checks the verifier through `isVerifier` and `challengeOf(verifier)`, always issues a refresh token, and always calls `tokenAnswer(refresh, true)`. The server never looks at access_type or prompt. `AuthorizationCode` keeps just the challenge, and its comment says it is the S256 of the verifier.

For the challenge, the validity test depends on the method. With S256 the length check stays at 43. With plain, the challenge is the verifier itself, so it has to pass `isVerifier`. Any other method, such as S512, fails. A small conditional that yields a boolean `challenged` keeps the existing single invalid_request branch intact, and its message changes to say "S256 or plain". The code then has to remember which method was used. I add `plainChallenge` to `AuthorizationCode`, and at exchange time I compare the verifier directly or its hash, whichever applies. I keep the `isVerifier` check on the verifier in both cases. I also reword the field comment, because it no longer always describes a hash.

For refresh tokens, the code records `offline` (access_type equals offline) and `consentAsked` (prompt, split on spaces, contains consent). I split prompt because it is a space-separated list, and an exact match would miss something like "select_account consent". At exchange time I first ask `hasGrant(clientId, email)` whether the account already holds a live grant for this client. I call it before `issueRefreshToken`, or the new grant would count as a prior one. The answer's second argument becomes offline && (!granted || consentAsked). For now I still store a refresh grant internally even when none is returned. Access tokens are issued from refresh tokens, so I should check whether `tokenAnswer` with false still yields a usable access token, and not change that path blindly. `hasGrant` is a new store method and needs an implementation next to `issueRefreshToken`.

The consent page is the other place that needs attention. In manual mode the form posts its hidden fields to `decide`, and that list currently covers only client_id, redirect_uri, state, code_challenge and scope. Unless code_challenge_method, access_type and prompt go into it, a plain challenge would be stored as S256 and the offline request would be lost. With autoConsent on, the query is copied over whole, so that path already keeps the extra parameters.

A few edge cases. An empty access_type means online, as Google defaults. With plain, the challenge size is checked by `isVerifier` rather than by the fixed 43. `hasGrant` is meant to count only live grants, so revoked ones should not suppress a new refresh token. The method comparison is case-sensitive, which matches how response_type is already checked.

The tests need updating. The table of refused authorizations should expect 302 for plain and 400 for an unknown method like S512. The fixture's base query should ask for offline access and consent, so existing flows still get refresh tokens. A new table should cover an offline first grant, offline again with consent, offline again without consent (no token), online by default, explicit online, and offline with a plain challenge. Each first-grant case should use a freshly registered client so no earlier grant exists.